Sign-in has no limit on failed attempts. The same user name can be tried again and again, and failures leave no log line. Once a name has failed too often, it should be refused for a while. Every failure and every refusal should be logged with the name and the remote address.

Separately, a request that passes the token check is not checked against the operator's roles before it reaches its handler. It should be, so operators only get what their roles allow.

Right now `LoginBeforeFunc` is set straight to `api::common::LoginSubmit`, which takes only the request, so there is nowhere to keep a failure count between sign-ins. I want the state tied to this token setup rather than a global. So I create a `SignInThrottle` once through `make_shared` and capture it in a lambda that passes it by reference into `LoginSubmit`. That means changing the `LoginSubmit` signature and its header declaration as well. Inside `LoginSubmit`, the key is the stored username when the operator is found and the posted name otherwise, so different spellings of one account count together. A refusal comes before the password comparison, each failure is counted and logged, and a success clears the count.

`AuthAfterFunc` is not set today. I add one that sends a failed token result to `DefaultAuthAfter` unchanged and runs the role access check, with `prefix`, only on success. It captures the raw token pointer, which follows the existing logout hook and its comment about lifetime.

Tests should pin down four things. Repeated wrong passwords lead to the "too many failures" refusal. Unknown names are counted too. A successful sign-in resets the count. A rejected token still gets the default response, and the access check runs only after a passed check.